Some helper names in the margin library's row handling do not say what they mean. The constant used as the length of the firm and client code fields is called `kTextField`, so it reads like a field rather than a size. The size check is called `row_size_allowed`, which suggests a permission rule when it actually recognises the known row layouts. The work is to rename both so the code reads plainly, with no change in behaviour. Similar vague names are being tidied in other files at the same time.

In the anonymous namespace there are two helpers. `kTextField` is `sizeof(MargoMarginalRow::firmId)`, and I pass it to `field_text` for both `firmId` and `clientCode`, in `init_row` and in `calc_row`. `row_size_allowed` accepts exactly 248, 264, 272 and 280, and `init_row` returns `MARGO_ERROR_SIZE` for any other value. Neither name says what the thing is. The first is a byte count for the code fields, so I am calling it `kCodeFieldSize`. The second asks whether a size is one of the row layouts we know, so I am calling it `known_row_size`. I thought about giving the client field a separate constant from `sizeof(clientCode)`. That would suggest the two widths differ when the code already treats them as the same, and it would be a change in meaning, not just a rename. So I keep the single shared constant.

Both helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the size check in `init_row` and the four `field_text` calls. Nothing else in the file moves: `kFiguresOffset`, the set of accepted sizes and the error codes all stay as they are. I should still search the whole project for any leftover spelling of the old names, just in case.

No new test is needed. The existing tests should still pass unchanged. They should confirm that a row whose size is not in the accepted set still fails with `MARGO_ERROR_SIZE`. They should also confirm that firm and client codes still read up to the full field width, so the lookups through `find_firm` and `money_sums` give the same results as before.